The saturation test checks the across direction exactly one past 65535 (65000 plus 436, shown as 65536), but the down direction is only checked far over the limit (70000 plus 5). An off-by-one in the vertical check could slip through, so the down direction needs the same exact-boundary case.

The table in SaturateSizesAndKeepMarginsThatFit pairs a direction and two sizes with the expected shown total and the margins that should remain after FRM_SetMargins(p, 100, 80, 7, 8, 9, 10). In the across rows the shown value is the image width of 100 plus both sizes: 65000 plus 435 gives 65535, and the typed margins are kept. 65000 plus 436 gives 65536, and the margins stay at {7, 8, 9, 10}. Going down, the over-limit rows are 4294967295 plus 0 and 70000 plus 5 (65620). Those are so far over that a comparison off by one in the vertical path would still pass.

I am adding one down row at exactly 65536: 65000 plus 456 plus the image height of 80. It expects the earlier margins {7, 8, 9, 10} to be kept. Its 65535 neighbour probably already passes through the same code path. This edits only the case table and leaves the loop alone. The separate margin-splitting test elsewhere is being dropped, so this table is probably now where the boundary has to be pinned.